Loading a long recording temporarily needs several times more memory than the data itself. While reading drum and engine-speed channels, the sample arrays are copied more than once: a spare copy is made when pulses are combined per cycle, and a whole second array of 64-bit running sums is built beside the 32-bit samples. On large files this raises peak memory and slows loading for no benefit. Reading should use about one working array per channel. The times, speeds and raw values it produces must not change, including across counter wrap-arounds and for fractional pulses per cycle.

Today both readers follow the same pattern. They convert the record's samples into a `std::vector<uint32_t>` and run `AdjustFirstSamples`. Then `UnwrappedSums` turns the intervals into running 32-bit tick sums in place and also returns a separate `std::vector<int64_t>` holding the unwrapped sums, which adds `wraps * kMHTimerWrap` for each wrap. The drum reader uses that vector only to fill `FTime`. The engine-speed reader uses it to compute midpoint times and periods from neighbouring sums. In both, the int64 vector exists only to be read in one forward pass in index order, and it is twice the width of the samples. `AddEngineSpeed` also copies the whole sample vector into `source` before summing each cycle's pulses.

Because the unwrapped sums are consumed in a single forward pass, I can drop the returned vector. I'll turn the helper into a template, `RunningSums`, that does the same in-place accumulation and wrap counting and hands each unwrapped sum to a callback along with its index. The drum callback writes `FTime[i]` directly. The engine-speed callback needs the previous sum, so it keeps a local `previous` that it updates after every call. For index 0 the callback writes the invalid marker as before and still records the sum as `previous`, which matches the old use of `sums[i - 1]`. I could have kept the vector and merely reserved it, but that would leave the extra allocation in place, which is the very thing to remove.

For the drum, I'll read straight into `drum.FRaw` rather than into a local that gets moved in at the end. The running sums then land in `FRaw` directly, and a comment should say that this field is the working array. This does mean `drum.Resize` now runs after `FRaw` is filled. I need to check what `Resize` does to `FRaw`: if it clears or reallocates that field, the samples would be lost, and I would have to call `Resize` first or keep the local.

The cycle summing can run in place. Since `pulsesPerCycle > 1`, `whole` is at least 1. Iteration i reads from index `i * whole` on, which is never below i, and writes only `samples[i]`. By the time a later iteration k writes, its reads start at `k * whole`, which is at least k and so above every index already overwritten. The current iteration reads `samples[i]` before it writes it. The fractional case matters here: `j` runs while it is below the float `pulsesPerCycle`, so a cycle may read one element into the next cycle's range. Those reads are still at or above the written region, so the argument holds. I'll put a short comment on the loop explaining this.

Nothing outside these two readers should call `UnwrappedSums`, but I'll search the project to confirm. Alongside this, the same effort applies elsewhere: the MH703 checksum should be computed in three `Extend` pieces instead of over a zeroed copy of the file, and the file reader should reserve capacity from the size it sees at open.

Tests should compare output against the current behaviour. For drums, `FTime` and `FRaw` should match on data whose tick sum wraps the 32-bit counter at least once. For engine speed, `FTime`, `FValue` and `FRaw` should match with `pulsesPerCycle` of 1, a whole number above 1, and a fractional value. The sample count should not divide evenly by the pulses per cycle. Index 0 must stay the invalid marker, and a zero period should still give the invalid marker.